When the foot of a page runs on to the next page, the continuation is sometimes attached to the wrong paragraph. On a page set flush right, a long line far down the page, such as a web address in a list of image sources under the text, starts further left than the text at the top. That line gets taken as the start of the first column, so the real top paragraph is not joined to the foot. The foot should go on at the top of the next page's first column, whatever lines further down happen to start further left.

Right now, when I look for the next page's first column, I walk the candidates in column order. The first counted one supplies `first_column` as its own front line's x0. The code after that loop uses this x0 to settle which paragraph heads the column. Being first in column order only tells me which column I want. It does not tell me that this paragraph's left edge is the column's edge. On a flush-right page, a long address near the foot of the page starts left of the text above it, so it can come first. Its x0 then stands for the column, and the paragraph actually at the top loses. What I need is the top of that candidate's column. So I add `column_top`. It scans the paragraphs on the same page, skips furniture and anything not substantial, and keeps the highest line that lies above the front line (y greater by more than 0.5) and overlaps its horizontal span. If no such line exists, it returns the front line itself. I take that line's x0 as `first_column`. The `counted_to_the_left` test keeps using the candidate's own x0.

Filtering on furniture and on substantial matters. Without it, a short running head or a figure label over the column would become the "top" and bring back the problem the existing comment warns about. The test needs two cases. In the first, a flush-right page has "Image sources:" and a longer address lower down, and the foot must still join the top paragraph. In the second, a left column sits under a short running head, and the top paragraph must still head the column. In both cases the other lines must stay standalone.